The standard-resistor substitution ignores the resistor inventory. With the inventory enabled, a design can still end up with series values the user does not have. A resistor already at a series value is kept even when it is not in stock. It should instead move to the nearest series values that are in stock below and above it. If one side has nothing in stock, the other side should be used. If nothing is in stock at all, the plain series should be used.

There is also no single rule for marking a resistor as a standard part. A computed value should never count as standard just because it happens to land on a series value. Only parts that the user assigned or that the substitution chose should count.

Today `SubstituteStandardResistors` works only from the tolerance's series. For each usable resistor the user did not assign, it records `PreStandardValue` and sets `IsStandard`. If `IsStandardResistor` says the value is already in the series, it skips the resistor. Every other resistor takes part, with `SeriesNeighbours` as its lower and upper candidates. Strategy 2 then picks the nearest neighbour, and Strategy 1 searches combinations of the listed resistors. Nothing here consults the inventory, so the result can name parts the user does not hold. A series value that is out of stock is never even reconsidered.

I want to keep the search as it is and change only what it searches over. To do that, I will pass an optional `core::ComponentInventory*` that defaults to null, so every existing caller behaves exactly as before. With a stock list, a resistor keeps its value only if that value is standard and also in stock. Otherwise it takes part, and its neighbours come from walking the series outward from the plain neighbours until a value passes the inventory check.

The stock check itself needs the series index and decade. `IsStandardResistor` already returns both, so the check is that match followed by `InResistorInventory`. Filtering the finished substitution afterwards would be the wrong approach. Strategy 1 weighs gain deviation across the lower/upper pairs, and that only works if the pairs are already the stocked candidates.

The walk has several edge cases. To step past the current value, I ask `SeriesNeighbours` about a value nudged by 1e-9 in the walking direction, so the walk does not return the same value. The loop is bounded by a step count: seven decades times 96, plus two. It also stops once the value is no longer usable, so a walk below the bottom of the series cannot spin. If one direction finds nothing, both neighbours become the value found on the other side, and the search then simply lacks a choice there. If neither direction finds anything, the plain neighbours stand. An empty or mismatched inventory then degrades to today's behaviour instead of producing zeros. The inventory covers seven decades, and the step bound probably matches that, but I should confirm that `InResistorInventory` really spans that range.

Separately, the dispatcher is dropping the 0.02 percent lift (`kNudge`) along with the idea that a computed series value counts as standard. I will add `MarkResistorStandard` here as the one place that sets or clears the mark. For a user-assigned resistor, the mark follows membership of `UserValue` under the tolerance. For any other resistor, it requires `PreStandardValue > 0` and membership of `Value` in `SeriesFor(tolerance)`. The callers that currently set `IsStandard` on their own, and the place that passes the inventory when it is enabled, still need a look so they use these paths.

Tests should cover several cases:
- A standard value that is out of stock moves to stocked neighbours.
- Gaps in stock are skipped.
- A one-sided stock list gives both neighbours the same value.
- A stock list with nothing usable leaves the plain neighbours.
- A null stock keeps the old results.

For the mark, tests should show that a computed value sitting exactly on an E96 or E12 value is not standard, while a substituted or user value in the series is.